The conformance runner's main loop in runConformance is hard to read and keep correct. Its innermost body builds the adapter's environment inline and measures every column of a row inline, nested under adapter, client, compatibility and mode loops. For each write run it also rescans the whole corpus to assemble the stdin text for each column. I want this body split into readable pieces with the same behaviour, same commands, same input, same scoring, and without redoing the per-column corpus scan for every row. That way the matrix logic can be followed and changed safely.

Right now runConformance loops over adapters, clients, compatibilities and modes. In the innermost body it builds an eleven-entry environment map: NUMBENCH_DB, the host/port/path split, ISC_USER and ISC_PASSWORD, NUMBENCH_FBCLIENT, LD_LIBRARY_PATH taken from the client library's parent directory, FIREBIRD, NUMBENCH_ISQL, and NODE_PATH. It then runs through matrixColumns(). For each column it appends either "read <column>" or "write <column> <mode.substr(6)> <runId>" to the adapter command. It records the repeatable command line, runs the child, adds up wall and CPU seconds, picks up version strings, reads back stored writes from either connection or legacyConnection, and scores the cell. The body is long and sits several levels deep. On top of that, every write run walks the entire corpus again to filter values for one column.

I plan two helpers in the anonymous namespace. adapterEnvironment takes server, where, client and database and returns the environment. measureRow takes the row, the adapter, the environment, the corpus, precomputed write input, the database connection to read back through, the time limit, and the run counter by reference. The call site then picks the connection once, with the same compatibility.empty() test it uses today. The read/write distinction becomes a single `reading` flag taken from row.mode == "read". Today the code checks `mode`, so I need to confirm that row.mode is set to the loop's mode before the call. It probably is, but I'll check where the row is constructed. The write argument still comes from row.mode.substr(6).

I'll build the write input once in runConformance, before the loops, as a map from column name to the "id\tliteral\n" lines, in the same order as the corpus. That avoids an O(columns × corpus) scan per row and gives output byte-for-byte identical to what the inner loop produces today. One case changes shape: a column with no corpus values. Today it gets an empty string. With the map, find returns end(), and I have to pass an empty string explicitly rather than dereference. Read runs also get an empty string, as they do now.

runNumber has to be passed by reference so that run ids stay unique and sequential across rows, since the stored-write readback filters on runId. While I'm here I'll also fold away the redundant close-then-reopen of the anonymous namespace, so configure and the new helpers sit in one block. I considered making measureRow return a fresh MatrixRow instead, but the caller already sets up fields such as mode, so mutating it in place keeps the call site simpler.

There are other small cleanups in the project, such as the changedColumns split and the brace additions in a test. They are independent of this and need nothing from this file.

A test should pin down equivalence. For a write mode, each column's stdin must contain exactly that column's corpus lines in corpus order, and an empty column must get empty input. Run ids must keep incrementing across rows and adapters, and stored writes must be read through the legacy connection when a compatibility is set. Cell commands from repeatCommand and the environment keys must come out unchanged. Cumulative wall/CPU totals and version capture should come out the same as before.